The main window addresses its texts in the message table by bare numbers. Examples are Text(0) for the program name, Text(40) for the unsaved-list warning, and Text(67) and Text(68) for the view menu and its history item. A reader cannot tell which message is meant without looking up the table, and a wrong number goes unnoticed.

The window title also shows a hard-coded "1.0.0", which can drift from the version the program is actually built as.

Wanted: every message is referred to by a readable name, and the title shows the real build version.

Right now the constructor of FR sets m_version to the literal wxS("1.0.0"). It then labels the title, the menus, the URL tooltip and the four buttons with Text(0), Text(67), Text(68), Text(14), Text(15), Text(9), Text(10), Text(11), Text(12) and Text(13). SiteListChanged warns with Text(40) under the caption Text(0). Nothing ties these numbers to their meaning except comments and memory. The same pattern shows up elsewhere: the pass observer uses Message(3, ...) and Message(79, ...), and App's StartMessage takes an int.

I am giving the messages names through a scoped enum, Msg. Its values are exactly the current table positions. That way the table itself and every existing slot stay put, and a message keeps its number whatever gets added around it. An Index helper converts a name to the array position for the places that index the table directly, such as StartMessage.

I am choosing a scoped enum over plain int constants on purpose. With a scoped enum, Text and Message can refuse a bare integer, so any call site I miss fails to compile instead of silently compiling. That makes sweeping the remaining call sites necessary work, not optional. The pass observer's Message calls also lose their trailing empty wxString arguments. This assumes Message gets defaults for the later placeholders, which I need to add alongside. Gaps in the numbering, such as 16 to 39 and 63, are left alone on purpose.

For the version, I include a generated header, varnwatch_version.h, and build m_version with wxString::FromAscii(VARNWATCH_VERSION). That way the title follows the build. The build system has to produce that header, which I still need to wire up. Because FromAscii is used, the version string should stay plain ASCII.

The message-table test should stop reaching through a frame with numeric indices. It should fill the table per language and check three things. First, each named message exists in both German and English. Second, the texts in the two languages use the same placeholders, %1% to %4%. Third, no text looks garbled by UTF-8 bytes that were read as single characters. Beyond that, it should check that the history window, the items window and the change dialog actually display the table's texts.